Every internal node's bounding box in the tree arena currently takes a full-width row per slot, split across three parallel tables: minima, maxima and range sums. Leaf and vacant slots also hold zeroed rows. This roughly doubles box memory, and a single box is spread over three separate allocations. The arena is moving to a compact layout with one row per internal node only. The forest document reader/writer needs to keep working with that layout. Documents must stay byte-for-byte the same, load validation must be unchanged, and the size estimate must follow the new memory footprint.

Right now the writer checks that an internal node at `slot` has a box. It does this by testing `(slot + 1) * d` against the lengths of `box_min` and `box_max`, and `slot` against `box_range_sum`. It then slices those vectors at `slot * d`. The reader appends each internal node's box packed, in slot order, to the same three vectors, because the tree's dims may only arrive later in the record. Once the forest validates, `spread_boxes` walks the slots backwards. It memmoves each packed box to its own slot row and zeroes the rows of leaves and vacant slots. All of this assumes one row per slot, and the arena is dropping that assumption.

The arena now keeps one `boxes` vector. Each row is `row_stride()` = 2·dims + 2 floats: the minima, then the maxima, then the range sum's double stored as two floats' worth of bytes. An internal node stores its row number in `point_idx`, read back through `box_row()`. Freed rows go on `box_free`. So the writer should take the row from the node, check it against `box_row_count()`, and read through `row_min`, `row_max` and `row_range_sum`. The failure message "internal node without a bounding box" stays the same. The row number is process bookkeeping and is not written, so the document format does not change.

On the reading side, the packed collection is already nearly the new layout. If each internal node gets the next row as its box is read, the rows end up in slot order, one per internal node, and no spread step is needed. I will read min and max into scratch vectors `box_min_` and `box_max_`, hold the range sum in a local, and then append min, max and the range sum's bytes (memcpy into two floats) to `a.boxes`. The node gets `point_idx = box_rows_++`. I will reset `box_rows_` whenever the arena record starts, along with clearing `boxes` and `box_free`. I will also set `point_idx` to `Node::kNoBox` when an internal node is read. That way, if its box field is missing, `box_row()` is out of range, and later checks or the arena's `ensure_box_rows` treat the node as having no row. It will not silently alias row 0. Dropping `spread_boxes` also removes its separate overflow check and allocation check of n·d. Instead, the table grows with the data actually read.

One edge case needs care. A box whose min or max length differs from dims produces a row of the wrong length. That shifts every later row and makes `box_row_count()` meaningless. The existing `box_lengths_` bookkeeping still records each box's lengths, and the validation against dims, which runs after the record, has to reject such forests. I need to confirm `find_forest_inconsistency` or the deferred check still runs before the forest is returned. It does run before the point where `spread_boxes` used to be called. Null range sums still read back as infinity.

The size estimate used nodes × (2·dims + 8) values per tree. Boxes now scale with `boxes.size()` and not with nodes × dims, so the estimate becomes nodes × 8 plus `boxes.size()`. It stays a rough value count times 12 plus 1024, as before.

Tests should pin down a few things. A save–load–save round trip should be byte-identical for trees that have freed slots and reused rows. A loaded forest should compare equal to the original even though row numbers differ. That relies on `Node::operator==` ignoring `point_idx` for internal nodes. Boxes with min/max lengths that don't match dims, and internal nodes with no box, must still fail the load. An infinite range sum must survive a round trip. A truncated `boxes` table should make writing fail with the bounding-box message.